The notice-decoding source and its header, plus several test files, don't follow the project's formatting style. Namespace braces sit on the opening line, and long signatures and expressions are wrapped in ways the formatter would not produce. Bring these files in line with the configured style so that running the formatter gives no diff and real changes stay easy to review. Behaviour must not change.

Right now `namespace ServerNotice {` and the anonymous `namespace {` put the brace on the same line. The style wants it on its own line. `Decode` and the header's `FormatHeadline` are split across two lines even though each fits within the column limit. The `QByteArray` built from the field text, which picks the `memchr` result or `limit`, is broken after the ternary's first branch, before `: limit`. The formatter would instead keep the whole ternary together on a continuation line after `start,`. These all look like the output of an older or hand-applied style, not of the current configuration. The fix is to rerun the formatter, not to touch each spot by hand, so nothing gets missed.

The same pass reaches the test files: streamed `QTest::newRow` chains, long SQL literals and a `QCOMPARE` that now fits on one line. Those should be reformatted together so the whole tree is clean at once. Some other files may change too.

This is whitespace and line breaks only. No identifier, literal, table entry or condition should change. In particular, `kPrintResultIndex`, the `size < kTypeOffset + 4` guard and the `limit` clamp to `kFieldTextSize` must stay as they are. The check is that the existing tests build and pass unchanged, and that a second formatter run reports nothing. No new test is needed.